During an update, the account migration steps still do nothing. The FTP system group and its users, the rewrite of user homes to /var/services/homes, the creation of /etc/kivouser.conf and the mail service accounts are all logged and skipped, even when the installed build says they are due. An appliance updated from an old build therefore keeps stale homes and lacks accounts and settings that the new release relies on. These steps should now run whenever they are due. A failure to add the FTP accounts should fail the update, while the other three should log the problem and let the update go on.

The configuration plan lists "AddFtpUserGroup", "RewriteUserHome", "CreateUserConf" and "CreatePostvaneUsers", each with a due flag in UPDT_DUE_FLAGS, but none has a function. As the header says, a step without a body keeps its place in the order and is skipped, so UPDTStepRun logs it and moves on. The account routines are now declared in the header: AddFtpUserGroup, RewriteUserHome, CreateUserConf, CreatePostvaneUsers, and CheckAndUpdateSmmspGroup for the pre-flash plan. Each returns 0 or -1. What I need to do is give these table entries real bodies without changing their order or their due flags.

I could put the routines straight into the table, as the pre-flash plan does with CheckAndUpdateSmmspGroup. But the fourth field of each entry is probably the outcome the run takes on when a step fails. "AddFtpUserGroup" carries UPDT_ERR_CONFIG, and the header says its failure fails the run. The other three carry UPDT_OK and describe a failure only as "0 or -1", which would be a step error and not a reason to stop. So I'm adding small wrappers that match the local style of ConvertWriteOnlyShares. AddFtpAccounts returns 0 on success, and on failure it logs "Failed to add ftp user/group." and returns -1. RewriteHomes, CreateUserSettings and CreateMailAccounts each log their own message and return 0 whatever happens. That way a problem with homes, /etc/kivouser.conf or the postvane users shows up in the log without stopping the remaining steps.

Several things are left to the routines and the plan, not to the wrappers. Whether a step is due still comes from its flag. A build that is no longer due for the homes rewrite does not run that step at all. The edits to /etc/passwd, /etc/shadow, /etc/group and /etc/kivouser.conf probably go through the UpdtAccountFilesEdit lock and the cache rebuild inside the routines, and the system accounts probably go through UPDTAddSystemAccounts. None of that belongs here. I still need to look at the case where the files cannot be locked, to check that it comes back as -1 and is not hidden.

Together with this, the pre-flash "CheckAndUpdateSmmspGroup" entry gets CheckAndUpdateSmmspGroup as its body. The pre-flash test must then drop that step from the expected skipped names. It should check instead that the step's log line falls between "CheckAndUpdateRsyncdSecrets" and "ConvertUSBBackup".

The old tests for builds 770 and 771 only looked at which steps were skipped, and they were wrong once the steps have bodies. I'm replacing them with one parameterised test. It adds a user alice with home /home/alice, writes an empty smbpasswd, and runs from each build. For 770 it should find alice's home rewritten to /var/services/homes/alice, "ConvertNetBackupSets" still skipped, and /etc/kivouser.conf reading "alice:3:\n". For 771 the home should be unchanged and the file absent. Both builds should end up with /etc/passwd starting with the dovecot line. In both cases none of the three account steps should appear as skipped.